When the shell tool reads a floppy drive into an image, or writes an image to one, it moves the data in a single large transfer. A 1.44M floppy fits in one go, so the progress display sits still until the very end, and Ctrl-C or SIGTERM is not acted on until the whole disk is done, which on a real floppy drive takes a noticeable while. Transfers to and from a floppy drive should show progress as they go and stop soon after being asked. Flash-drive transfers should stay as fast as they are now.

Today `shell_hooks` builds the `ImageTransferHooks` for every image transfer the shell tool makes. It sets `buffer_bytes` to a single `kBuffer` of 4 MiB. It asks for completed images to be written aside and replaced at the end. It wires the stop check to `cli.Interrupted()` and forwards progress to the `Progress` counter in bytes. The comment on `kBuffer` says the size is meant so that a 1.44M floppy goes in one transfer. That suits a flash drive holding floppy slots, where one large read or write is cheapest. It is probably also why a floppy drive looks hung: the progress callback and the stop check most likely run only between transfers, so with one transfer per disk there is nothing in between.

A physical floppy drive reads a track in a fraction of a second, but a whole disk takes a good deal longer. There the transfer size matters for responsiveness, not speed. A buffer of a few tracks costs almost nothing in throughput, and it gives the progress bar regular updates and a stop point every few tracks. I'll use 64 KiB for the drive case. A 1.44M floppy then goes in a couple of dozen transfers, and each is still several tracks.

I could shrink the one buffer for everything. That would slow flash transfers for no gain, and the existing comment shows the large buffer is deliberate. I could instead pass a size in from each caller. But every caller already has the `Floppy`, and `floppy.in_drive()` tells the two kinds apart. So `shell_hooks` takes the `Floppy` and picks the buffer itself: `kFloppyDriveBuffer` when it is in a drive, `kFlashBuffer` otherwise. That keeps the decision in one place, and a new call site cannot pick the wrong size by accident. The constant's comment and the comment on `shell_hooks` need rewording to describe both sizes and what the hooks now do.

Every call site changes to pass the floppy: both branches of `image_get`, `put_into_floppy_drive`, and the loop in `put_into_flash_drive`. In that loop `several` still passes `nullptr` for progress when there are several images, and that stays as it is. The flash-drive paths keep the 4 MiB buffer, so their behaviour is unchanged.

One edge case remains. The drive's total size, `sectors * sector_size`, need not be a multiple of 64 KiB. The transfer routines presumably already handle a short last chunk, since 4 MiB never divided a floppy evenly either, but I should check that `ImageToFloppyDrive` and `ImageFromFloppyDrive` do not assume a whole number of buffers. The written-aside replacement still matters here: a stop partway through now happens more readily, and it must leave the target image untouched on get and report nothing written on put, as the `Stopped` messages claim.

A test should show that, for a floppy in a drive, the hooks carry the small buffer and the progress callback fires several times over a full disk. It should also check that a stop raised partway ends the transfer before the last byte, with the image file or the floppy left as the messages say. For a flash-drive floppy, the hooks should still carry the large buffer.